The trailing comments on the fields of the glyph record struct sit at three different columns, so the block looks ragged. Running the project's formatter over the file would probably rewrite it. I want the block laid out the way the formatter leaves it, so later edits to this struct produce only meaningful changes.

In GlyphRecord the comments for Link through Align start at one column. Clear, Value, Stop and Name use a second column, and Source shares that column. The comment on Expression, the std::vector<uint8_t> field with the longest declaration, sits further right than all of them. This is probably what the formatter's trailing-comment alignment fixes: it lines up consecutive comments to one column. I will move every field comment in the struct to the column Expression already uses. That keeps the widest line as it is and pads the shorter ones. I won't shorten the Expression comment or put it on its own line, because that would change the wording.

Nothing else changes: no field type, default value or comment text. The defaulted operator== stays as it is, so the record's layout and behaviour are the same. I am tidying the TFontPixelManager::Get declaration the same way while the glyph cache gets wired into ComponentServices. That wiring needs no change in this struct. No behaviour test applies. The check is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass.